The BilinearBlock construction in the textured span loop spreads across two long lines, and most of its width goes to repeated static_cast<uint32_t> conversions. It is hard to read and it sits badly with the formatter's line limit. Rewrite it so the fields fit on one readable line, with exactly the same values passed to the kernel.

Inside TexSpan, when a kernel exists and shown is positive, the code builds a BilinearBlock from d, zp, shown, r, dr, p.u and p.v. Four int values, su, sv, p.I and dI, are each converted with a separate static_cast<uint32_t>. The repeated casts push the brace initializer onto a second line that the formatter breaks awkwardly. Nothing is wrong with behaviour; the trouble is readability. Other files in this change only get formatter re-wraps, so this looks like part of a formatting pass.

I'll add a small local lambda, u32, that does the same int-to-uint32_t static_cast. The block then fits on one line. Casting at the call site keeps BilinearBlock's interface untouched, so no kernel signatures change. The lambda takes int, so I should check that su, sv, p.I and dI really are int. If any is wider, passing it through int could narrow it where the direct cast would not. Since the bits passed to the kernel stay the same, the existing kernel output comparisons should be enough, and I don't need a new test.